Every commit today creates a fresh journal file next to the database, fills it with the old page images and deletes it at the end. That is a file creation and a deletion in the directory for each commit, and with flush it also costs directory syncs. I want the journal file to stay between commits: each commit should empty it at its durable moment, and the next commit should write into it again. The empty file should go away when the database is last closed. An empty journal must never count as one to recover.

Right now WriteJournal builds a local TKrxJournalWriter for the journal name on every commit. It reads each page to be overwritten into the member buffer journalPage_ and hands that to AddPage. The durable moment is the journal's deletion. Making it the moment the file is truncated to zero means the writer has to outlive a single commit. So the manager will own a TKrxJournalWriter journal_, built with &commitStepHook_, and Begin will take the name. AddPage will return the slot to read the page into, which makes journalPage_ unnecessary. If a read stops short of the file's end, the slot still needs zeros after the bytes that exist. If writing the journal fails, the writer has to be closed before the file is removed.

An empty file now has to mean "no journal" everywhere it is inspected. In the journal module, Read has to report Absent for it, not Incomplete, and Exists has to check for a size above zero. SetAside still has to treat an empty name as taken. A journal that holds something must never be written over. The commit should refuse it with the existing "already exists" error and leave both the database and the journal untouched.

Removal belongs in CloseDatabaseFile, and I'll keep it in its own declared helper. It may only delete the file when it is empty and no other process is inside a commit. That means holding the header lock, or being exclusive, or being able to take that lock byte for a moment; if the lock is busy, the file stays for whoever holds it. A read-only open does nothing. Failures are swallowed, because an empty file left behind is harmless. The header comments about durability need rewording. The tests should check that after each commit, with and without flush, the file exists with size zero and does not count as a journal. They should also check that it is gone after close, and that a foreign journal survives a refused commit and the close.